The test suite has a few spots where an `if` guards a single assertion on the same line, with no braces. Such lines are easy to misread and break the project's formatting rules. Every conditional assertion should sit in a braced block so the test code stays uniform. No test behaviour should change.

In the recordings housekeeping test, the loop over cases ends with an unbraced `if (!c.refused)` followed by `EXPECT_FALSE(fs::exists(fs::symlink_status(audio / c.path)))`. The check is only that when a path is not refused, the link itself is gone, tested through `symlink_status` so that a dangling target does not hide it. The logic is correct. The only issue is the braceless single-statement form. That form becomes a trap if someone later adds a streamed message or a second expectation under the condition.

I am wrapping the body in braces and leaving the condition and the assertion exactly as they are. I am not folding the condition into the assertion, for example by comparing against `c.refused`. That would assert something new for refused cases, and some of those paths may not be safe to probe. The runner test carries the same pattern and gets the same bracing. The test's expectations and outcome should stay exactly the same.